The engine tests can only measure the overall peak of a rendered stretch of audio, so they cannot tell which of several sounding notes survives. Tests need a way to measure one tone's level inside a mix, to check which voice a full pool steals while an overlay is releasing voices.

The test helpers today offer `peak (signal, start, length)`. That returns the loudest sample across every voice at once. When the pool is full and a new note-on must steal a released voice, a peak reading cannot show whether the right voice went, meaning the one furthest into the overlay's release, or whether another tone was cut. The voices differ in pitch. So I want a per-frequency amplitude: a single DFT bin at the exact tone frequency, taken over [start, start + length) with a Hann window. I multiply by 2 and divide by the window sum so that a sine of amplitude A reads as roughly A.

I prefer this to a full FFT because it works for any length and any frequency, not only bin-aligned sizes, and the tests need just one number per tone. The helper does no bounds check, so callers must keep start + length inside the signal. They should also pick tones far enough apart, and windows long enough, that Hann leakage between bins stays small. The declaration with a short doc comment goes next to `peak`. The tests should fill the pool and release voices through the overlay. Then, after a further note-on, they should assert that the stolen voice's tone drops to near zero while the other tones stay present.